The wound content tables follow many unwritten rules, and nothing checks them. A finding can point at a tool, place and side that has no healthy slot to replace. A harmful move can be left unflagged. A list can carry two hints. A speech key can collide with a tool's key. A chart line can name a side. A text can be too long for where it is shown. Today these mistakes only show up in play. I want the test suite to walk every step the wound rows reach and enforce these rules, so content edits fail fast.

The existing wound content tests apply tools to patients and watch scores and wrong-action logs. They test behaviour case by case. They do not check the tables themselves. Every rule a content author has to respect lives only in how the engine happens to consume the rows. So a typo in a side, a missing wrong flag or an overlong reading passes the build silently. I want a layer of tests that treats the tables as data and asserts their invariants directly.

The basis is a single walk over everything the casualty rows reach. For each row except WOUND_HEALTHY and WOUND_MORE_HEALTHY, I start from its lists and follow each step's next and extra pointers. I use a set of visited lists so shared lists are visited once. I record the row that first reached the step, the list it belongs to, and whether that list was entered through an extra pointer. Following pointers is better than scanning rows alone, because follow-up and extra lists are where many moves actually live.

The most valuable rule is that every finding lands on an examinable slot. I build the active steps from the healthy row. Then each tracked-tool step must match some slot on tool, overlapping region and exact side, or the finding can never be seen. Shock and death are the exception: their first lists overwrite every slot of the tool and place regardless of side, so I skip those three lists. I add two finer checks. Hip findings must be on the wounded side, since the hip is one midline part and the exam reaches that side first. Pulse-ox readings must be side-any, parse as two integers in "%d/%d" form, and keep saturation within 0–100 and pulse within 0–250. Findings must not carry STEP_HINT and must not cost points. Requiring more than 200 findings guards against the walk quietly finding nothing.

The other rules are about scoring and set-up. Each list may hint at most one move, and a hinted move must never harm or be logged wrong. Any step with negative points must have STEP_LOGGED_WRONG and no extra list. A step whose next is its own list must not pay, or it could be repeated for points. Texture changes must appear only outside extra lists, with zero flags, zero points and a non-empty reading, and there should be more than five of them. For rows with a third list, the untracked moves on track zero must keep multiplier2 at 1, so the standing rules apply at full cost. That walk follows only next, not extra.

Speech and text limits come last. Remark keys and clips must be lowercase letters, digits or underscores, between 1 and 31 characters long. A remark key must not equal any tool's speechKey, compared case-insensitively, because both share the "<key>c<n>" file pattern. Remark keys must also be unique across wounds. Remarks are capped at 100 characters, for a timed message. Readings are capped at 40, except for texture and pulse-ox steps, whose readings serve another purpose. Action lines must not contain the whole words "right" or "left", since one step serves either side. No action may contain "yells", "screams" or "yelps", because those words queue a scream.

These tests need a few more standard headers for strlen, sscanf, tolower and pair. Some of the rules may fail on the current content when first run. Most assertion messages give the wound row, the action and the reading, so the offending row can be found and fixed rather than the rule loosened.